Saving to the built-in PDF printer proposes a file name that knows nothing about whose slips are being printed, and a PDF job holds only one page. The PDF printer should propose a file named after the job's addressee and write every page of a multi-page job into the file. The file dialog should come from the program rather than being fixed inside the printer, so that tests and other callers can answer it themselves.

Right now PdfPrinter takes only an optional PdfProposal. Its end() asks Dialogs::saveFileName directly for the file, proposing whatever the proposal gives, and then has the proposal remember the folder. begin() receives a plain QString title. The print system interface is changing in two ways. Jobs gain newPage(), so a job can hold several pages. begin() now takes a JobTitle, which carries an addressee: the destination name of the slips, empty when they are for several. The PDF printer should use that addressee when it proposes a file name.

I am putting the question behind a FileQuestion callback, a std::function from the proposed path to the chosen path, where an empty answer cancels. PdfPrinter then stops depending on widgets, and a test can answer without a dialog. The program start code already supplies askPdfFile for this. Because the default constructor argument goes away, every place that builds a PdfPrinter has to pass both the callback and a proposal. The old localPrinters and system() factory is gone from the print system file, so the construction point probably needs checking.

Tests should cover these cases. An empty answer writes nothing. All pages reach the file. The question receives a proposal built from the addressee. The folder is remembered only after a file has been chosen.